The weekly report decides on its own, inside its slice callback, when to stop reading weeks one at a time and fetch the rest of the period in one statement. It uses a fixed memory budget and a guessed per-combination size. That decision belongs to the database back end, which knows what reading slices alone costs it. The report should only say how many teacher/feature combinations each week held. The back end should then choose whether to keep reading week by week. The weekly reports must stay the same.

Today RunWeekly keeps a running largestWeek from counts.CombinationsOf for each slice. The sliceDone lambda returns a bool. It is true for slice 0, and after that only when largestWeek times the number of weeks times kBytesPerCountedCombination exceeds kWeeksAtOnceBytes (64 MiB). So the policy lives in the caller, with constants that describe the counter's table and the server's cost. The base-class contract is now changing. StreamPeriodRowsInSlices takes a sliceDone that returns a size_t: how many combinations the caller counted in that slice. Per that contract, the back end decides whether those numbers foresee too much memory for all slices at once. So the caller must report the count and drop the policy.

The change is small. I read CombinationsOf before TakeWeek empties the week, and I return that number at the end of the lambda in place of the bool. largestWeek, both constants, and the comment about the server's extra cost all go. I keep the count in a local, because TakeWeek clears what CombinationsOf would report. The count should be the full number of combinations the week kept, whether or not any tallies came back. An empty week simply returns zero. I don't pass a byte estimate, because the contract asks for combinations and leaves the sizing to the connector.

Other places need to follow. The Postgres connector's override signature changes to match, and it now has to hold the decision: it must still read at least the first slices alone and compare against its own budget. Its logic deserves a careful look. The sliced DB test's callback returns size_t max to force one-by-one reading, and zero so the rest of the period comes in one statement after the second slice. Tests should pin down that both paths still give the same weekly report.